When zelvar-host fails to write an output file after a run, the final stderr message names the output and the OS error but not the exit status the process returns. Scripts and users reading stderr should see that status in the message itself, so it matches the exit code.

Right now a failed output write, here the "full" output hitting "No space left on device", ends the run with exit code 1. The last stderr line is "zelvar-host: cannot write output full: No space left on device", printed after the summary. The message and the exit code are decided separately, so nothing in the text says which status the process ends with. I want the final diagnostic to carry the status, as "zelvar-host: status 1: cannot write output full: …". The cleanest way is probably to build the prefix from the same value that becomes the exit code, at the one place that prints the closing error, rather than hardcoding "status 1" into each write-failure message. That keeps the text and the exit code from drifting apart.

Other fatal paths that go through the same reporter will probably get the prefix too. Their tests and any doc examples need a look. The output test keeps its checks: exit code 1, the summary still at the start of stderr, and the new message as the exact last line, so the status text appears only after the summary.